During a simulation run, the simulation box's polling costs far more than the simulation cycles themselves. Every poll that does anything updates the time labels, which is a round trip to the X server. Between clock ticks only every 256th poll reads input at all, so a click on Break, or a stray click that should ring the bell, can go unnoticed for a long stretch. Polling should keep input responsive on every cycle of a run. The time display should refresh at a human pace, based on elapsed wall time rather than on simulation ticks.

Today Poll throttles by counting. In CLOCKS mode, between clock ticks, a shared 8-bit gPollCounter lets only every 256th poll through. The polls that get through call ShowTime and then ReadBreak. ReadBreak always starts with XmUpdateDisplay and then drains the input events. So the label refresh and the connection read are tied together and paced by cycle count, which has nothing to do with how long a cycle takes. On a small architecture that means many needless round trips. Outside CLOCKS mode, or with period 0, every poll pays the full cost.

I want to decouple the two. Labels get refreshed only when 30 ms of wall time have passed since the last showing in this run, or when there was none yet. Input is handled on every poll, but cheaply. ReadBreak looks at the queue length each time. It actually reads the connection, which is a system call, only when nothing was read yet in this run, when the queue length changed since the last read, or when at least 1 ms has passed. Taking the wall clock as a parameter keeps it to one clock read per poll. XmUpdateDisplay moves out of ReadBreak: it goes next to the label refresh in Poll, and into PollWhileWaiting so redraws are still served while a client is slow. Both trackers must be reset in Run, so each run shows its first time immediately. The last time still appears because the run ends with the queue's ShowTime.

To test this without flakiness I make the steady clock injectable through a static setter, where null restores the real clock. The test should drive fake wall times. It should check that a click on the working area rings the bell on every poll, and that the label changes only once 30 ms have elapsed, including the exact boundary. The Break-through-xdotool test probably needs a clock ticking every step, so the run stays long however fast cycles get.